A chart note whose hold ends far past anything a song could reach, or a note taken from before the song starts, makes the hold length overflow when it is worked out. The result is wrong and the sanitizer build flags it. Such a hold should instead be kept as the longest hold possible, and early notes should still be dropped cleanly.

In OwnChart::Play, when a note's lengthTicks exceeds ticksPerQuarter, the hold is computed as the rounded end time minus start, all in int32_t. If the end millisecond is held at the largest value and start is negative (a shift that puts the note before the song), the subtraction overflows signed 32-bit. An absurdly long hold can also come out negative or wrapped. My fix is to take the end as int64_t, subtract there, and clamp the result to between 0 and the int32_t maximum before storing it as hold. I could guard the operands instead, but widening and clamping keeps the one expression readable. It also handles both directions. It needs <algorithm> and <limits> where it lives.

In the test I use a text chart note ending about 2^40 ticks on. With shift 0, one note should survive, with holdMs equal to INT32_MAX minus startMs. With shift -1462, the note should be dropped as early (earlyDropped is 1), and the hold computation for it should not trip the sanitizer.